In an MDI application the keyboard cannot reach a window's system menu. Alt+Space should open the active window's menu and Alt+"-" the active document window's, with the chosen entry carried out as a normal system command. When a dialog closes over a frame, focus should return to the frame control that had it, such as a toolbar, not jump into the active document window. OnDestroy should fire exactly once, while the whole form still exists, however the form is freed. Today that depends on the caller, and document windows can lose track of their frame during teardown.

Today `SystemMenu()` only lists entries, and nothing shows them. `Dispatch` handles SC_RESTORE, SC_NEXTWINDOW and the others, but has no case for SC_KEYMENU. So when the toolbar layer passes a Space or "-" that no menu bar took, the form drops it. I will add `ShowSystemMenu()`. It builds a `TPopupMenu` from `SystemMenu()` with each item's Enabled state, and each item's action performs WM_SYSCOMMAND with that entry's command. It pops up at `ClientToScreen({0, 0})`. Reusing the command path means Maximize, Restore and the rest keep a single implementation.

The SC_KEYMENU case reads the character from the low byte of LParam. Space picks the form itself. "-" picks `ActiveMDIChild()` when the form is a frame, or the form itself when it is an fsMDIChild. Any other character, or a frame with no active child, does nothing. The application key hook in the other file redirects a document window to the main form before it sends this, so both routes have to agree.

Focus has a related problem. `focusActiveControl` always defers to the active MDI child, so after a modal dialog the frame's own control, for example a toolbar, never gets focus back. I will add an `ownFocus_` flag and set it in CM_FOCUSCHANGED. A control in a document window clears it on the frame, found through `frameClient()->Frame()`. A control in the frame itself sets it. The handler must update the flag even when the control is already `activeControl_`, so the identity check moves inside. The deferral to the child is then skipped only when the flag is set and `activeControl_` can still take focus. The tab walk will also use `InTabOrder()` instead of `TabStop()`, probably so that a container such as a toolbar can decide which children count.

Destruction is fragile. `BeforeDestruction` is public and callers are asked to call it before delete. The destructor and CM_RELEASE call it, and the frame calls it on each child. I will make it an override of the base hook, which `delete` runs before any destructor. It fires OnDestroy once, then falls through to `TCustomControl::BeforeDestruction` for the free notices. That makes the explicit `Destroying()` call and the manual calls in CM_RELEASE and the child loop redundant. The handler is moved out of `OnDestroy` and cleared before it runs. That way a derived destructor, or the handler itself, cannot run it again, and `destroyedTold_` still guards repeat calls. The destructor keeps its own call for forms not freed through delete, where OnDestroy runs late.

The MDI children loop moves up, ahead of `Screen().removeForm` and the reset of the main form. A child's destructor finds its client through `frameClient()`, which probably goes through the application's main form. Once the main form is cleared, a child cannot detach itself. The loop deletes the last child each time. Each delete should shrink `ChildCount()`, but I still need to confirm that `removeChild` really runs from the child's destructor, or the loop never ends.

Tests should cover several things. Space on a bar without a menu shows the active form's system menu once, and a scripted choice of "Ma&ximize" maximizes the form. "-" from a document window targets that document window. A frame control focused before a dialog gets focus back afterwards. OnDestroy runs exactly once for delete, Release, and a frame freeing its children, and at that point the form's derived parts are still intact.